When a test comparing vectors fails, the failure message prints the values as raw bytes instead of their coordinates, so it is hard to tell what went wrong. Test failures involving 2D and 3D vectors should show their components in a readable form.

This test support header already gathers shared helpers: a kPi constant, line matchers such as IsError and IsAssertFailure built on IsLine, and the log capture include. It has nothing that tells the test framework how to print VoVector2 or VoVector3. So when an EXPECT_EQ on vectors fails, the framework probably falls back to a byte dump. That need is likely to grow now that geometry tests are gaining cases such as a VoRectangle built from a VoPolygon, where bounds get checked against expected points.

I'll add PrintTo overloads here rather than operator<< in the geometry headers. That keeps formatting for tests out of the library and avoids pulling iostream into core code. The overloads only need to be found by argument-dependent lookup, and they are, because the vector types live in the same namespace. Putting them in this header also means every test that includes it gets the behaviour. I need to include the two vector headers. The output is a plain tuple like "(x, y)" using the stream's default float formatting. That is readable, though it may hide very small differences. To check it, a test could print a value through the framework's PrintToString and expect the exact text.